The "Clé AVS" page only names the four groups of the old eleven-digit AVS number: each group has an arrow pointing to a label. When the field holds a current number (756.1234.5678.97), those arrows point at the wrong columns and the labels name the wrong parts. The page should name the country code, personal number and check digit whenever a current number is entered, and go back to the old labels otherwise. Showing and hiding the guides has to keep working as before.

Right now TKeyPage keeps its guides in one flat vector, each label then its arrow. SetGuidesVisible toggles every widget in it, and GuidesVisible checks the first one. A page has exactly one layout of arrows, but the AVS page needs two that never show together. My plan is to keep one vector per set. AddGuides gets a set index that defaults to 0, so existing pages don't change. Only the active set is ever visible. Making the AVS page tear down and rebuild its arrows would also work, but AddGuides already computes positions from the field's frame, so building both sets once and switching between them is simpler. I also need a separate flag recording whether guides are wanted at all. Otherwise switching sets after a search, when the list hides the guides, would bring arrows back over the list.

SetGuideSet does nothing if the set is already active; otherwise it reapplies the stored visibility. GuidesVisible must bounds-check the active set and return false when that set is empty. AddGuides has to resize the vector for a new set index and hide widgets that aren't in the current set. FieldExit becomes virtual so the AVS page can pick its set once the text is normalised. Tests should check that set 1 starts hidden, that exiting with a 756 number swaps the sets, that exiting with an old number swaps back, and that after SetGuidesVisible(false) a set change keeps both sets hidden.